Passes over many folders, such as Hide All and Unhide All, look up each folder's drive root from scratch: a climb up the path per folder, checking mounts and resolving the real path. Across a large list this is slow for no reason, since mounts do not change during such a pass. Such passes should become cheap per row, with the same answers as today.

Today DriveRoot climbs from the path to its nearest existing folder and finds that folder's mount. It returns the home folder if $HOME lies on the same mount. Otherwise it resolves the real path and walks up while the parent stays on that mount. Every call repeats all of this. I want a scoped memo that a pass can hold. While it lives, DriveRoot remembers its answer keyed by the mount id and the parent of the nearest existing folder. Folders sharing that parent on the same mount share a drive root, so a pass over siblings costs a lookup each.

I keep the memo as an RAII object that sets a static current pointer and restores the outer one when it ends. Nesting works, and callers need no new parameter threaded through them. The memo is consulted only after the mount is known, so paths that do not exist yet still climb first. Both places that return a root must store it: the home case and the mount-top case. The test should run the bind-mount root cases three ways: fresh, and twice with a memo alive, where the second run is answered from memory. All three should give identical answers.